In the batch add-box window, F4 is meant to confirm from any field. When the focus is in the area drop-down list, though, F4 does not confirm the batch add. The wanted outcome is that F4 there confirms and adds the boxes, as it does from the other fields.

TfrmBatchAddBox probably catches F4 as a confirm key at the window level. A focused QComboBox handles F4 itself and shows its popup, so the key likely never reaches the window's handler when cb_Area has the focus. I still need to check how the window handles F4 today, whether through keyPressEvent, an action or a shortcut. Depending on that, the fix is either to claim F4 before the combo gets it or to take it out of cb_Area's own handling. Routing F4 through one place keeps every field consistent, which is better than special-casing the combo in the confirm code. The other ways to open the list should stay as they are. I should also check what F4 does while the popup is already open.

The test shows the window and picks the first area. It sets SE_End to 2, puts the focus on cb_Area and sends F4 to it. It then checks for exactly one message, "批量添加成功！", and for two rows in BL_TBL_ConsignCabinet. That proves the key confirmed the batch rather than opening the list.